The relay speed bench can report timings of the wrong thing. It begins measuring as soon as the core's controller answers /version. The core answers that before it has read its nodes, so early runs may time a /proxies answer that is nearly empty. A run where the page's fetches fail still prints a median line as though it were a result. I want the bench to measure only once the controller lists every node it was given. It should fail outright when any answer holds fewer entries than that, or when the fetches fail. A figure printed for an empty list is misleading.

Right now main waits with wait_until for a mihomo_request GET of /version to come back ok, with a 30-second limit. It then hands MEASURE the port, the secret and the run count. In the page, `timed` records the elapsed time and the number of keys in value.proxies, but it never checks that count. After the samples come back, the median line prints whether or not result carries an error. So a failed run still ends with "median: relay … direct …", built from whatever samples happened to exist.

The cause is that /version only shows the controller is up, not that the core has loaded the config's nodes. With a large --nodes the gap could be long. Timing /proxies during that gap measures a small answer, and the relay-versus-direct comparison against the 30 ms goal means nothing.

The readiness probe itself should be the thing being measured. I'll poll /proxies through mihomo_request and count the entries under value.proxies. Readiness means that count is at least `nodes`. That is more direct than guessing a delay or polling some other endpoint. The result may need to be ok and contain "proxies" before I call size() on it. I keep the last count so the failure message can state how many nodes were expected and how many entries were seen. Loading many nodes takes longer than the controller takes to start, so I raise the wait from 30 to 60 seconds. The check is "at least" rather than "equal" because /proxies also lists groups and built-in entries alongside the nodes, so equality would never hold.

The page needs the same guard, because the core could in principle answer short later on. I'll pass `nodes` as a fourth argument to MEASURE. `timed` then throws when entries < nodes, with a message naming both numbers. The existing error path carries that throw into result["error"], which main already prints as "the page's fetches failed". I move the median printf into the else branch so no figure appears when there is an error. I also extend the header comment to explain why the bench waits on /proxies and fails on short answers. The other benches in the project are getting the same treatment of printing only for verified work, so this fits.

Checks to run afterwards: with the default node count, the bench should pass the readiness wait and print a median. A core that never lists every node should end in the "did not list" message with the last count and a nonzero status. A page answer short of nodes should set status 1 and print no median. Samples gathered before an error are still collected into the vectors, but nothing is printed from them.